The stress program that exercises the update-list fetch against a misbehaving FTP server has two cases: one where SIZE announces 10^12 bytes and the data never ends, and one where SIZE is refused and the data never ends. Each case repeats the same block of setup, measurement, fetch and report code, and only the server preparation and the label differ. This makes it tedious to add another list case and easy for the copies to drift apart. The fetch-and-report step should be written once, and each case should state only how the server is prepared.

Right now each list case sits in its own scoped block. The block prepares the fake server with ftp.put (and, in the first case, ftp.announceSize), then calls resetPeak, takes a base from residentMb, creates a Watch, an UpdateListFetch and a copy of server, and runs FetchUpdateList(s, temp.path()) through onThread. It then calls report with either f.transferError or the entry count, and afterwards cleans up the server files. The measuring part is the same in both blocks. Only the label passed to report changes.

I plan to pull the measuring part into a local lambda, fetchList, that takes the report label as a const char*. It captures by reference, so it sees server, temp and the helpers exactly as the inline code did. Each case then shrinks to its server preparation, one call, and its removals. I am keeping the setup and teardown outside the lambda. They differ between the cases, and they depend on order: the second case reuses the ".endless" file that the first case put and only drops ".size" in between, so passing them in as callbacks would hide that sequence. Because the scoped blocks go away, base, w, f and s now live inside the lambda. Each call still gets a fresh Watch and a fresh copy of server, and resetPeak still runs before residentMb is read, so every measurement starts from the same baseline as before.

There is nothing else to change. report takes the same arguments as before, with 0 still passed as the fourth one. As a check, the program should print the same two labels and the same result text as now, either the transfer error or the entry count, in the same order. It should also leave the server without the ".endless", ".nosize" and ".size" entries before the _img/_fu_ loop begins.